The terminal window starts the mail sender directly from FormCreate with a detached process, provided the program file exists and is executable. Tests have no way to observe or intercept that launch. They can only hope that no mailer binary sits next to the test executable.

We want the launch to be observable and replaceable when the window is built. Then a test can confirm the mailer is started exactly once, with "-run" and the program folder as working directory, whether or not mailing is enabled. It should never be started again by later terminal actions.

Today FormCreate builds RutaPrograma + "mailer" itself, checks with QFileInfo that it is an executable file, and calls QProcess::startDetached with "-run" and RutaPrograma as working folder. The existing mailerStartedOnceWithRun test can probably only infer the launch indirectly. Nothing records the program, its arguments or its folder, and a real mailer could be spawned from the test directory. The window already takes its clock, sounds and camera through TfrmMain::Dependencias, so the natural fix is one more optional callable there. It would take the program, the argument list and the working folder, and the window would store it. When the callable is null, the constructor installs the current behaviour: the executable check followed by startDetached. Production therefore does not change, and FormCreate just calls the stored function. I prefer this to a virtual method or a global hook because it matches the existing seam style and keeps each window's launcher separate.

The test should pass a lambda that records "program|args|folder". It should set bEnviarXEmail to false, because the launch happens whether or not mailing is enabled. After constructing the window it should assert a single entry equal to RutaPrograma+"mailer|-run|"+RutaPrograma. It should then call IniciarTerminal, CargarEmpleados, IniciarCamara, CargarSkin and RegistrarMarca, and assert the list is unchanged. That pins down that none of these paths starts the mailer again. The header also needs QStringList included for the new member's signature.